When a map or conjunction window is active and I click on the sky window, the sky window can still end up active or on top of the stack. The click should leave the map or conjunction window active and above the sky window. This should hold every time, and the test should check it reliably.

Right now, when a sky click happens while the last active window (m_lastActive) is still visible and clickKeepsActiveWindow() holds, CSkyWindow calls lower() and setActiveSubWindow(m_lastActive) at once, inside the activation handler. The MDI activation that the click triggers probably has not finished raising the sky window yet. So my lower() and the re-activation run first, and the sky window then gets raised and activated over the map or conjunction window. The fix is to defer both calls with a queued invokeMethod on this, so they run after the activation has done its raising. I am not adding a fixed delay or reordering the signal, because the deferral is enough. Inside the deferred lambda I re-check m_lastActive, because the window may be closed in between. That check only helps if m_lastActive is a guarded pointer, which still needs a look.

Since the correction now happens on a later event-loop pass, the test has to wait after each mouseClick before it asserts. It should pump events briefly with qWait(10), as it already does after close. The test should then confirm that the map and the conjunction window stay active. It should also confirm that the sky frame sits below the conjunction window in the stacking order.